Message bubbles in the chat view leak text outside themselves. A message full of stacked combining marks (so-called Zalgo text) draws marks far above and below its bubble, over neighbouring messages and the surrounding chrome. This happens even when the text fits the bubble's width. Today only text wider than the line is kept in. Whatever a text bubble draws should stay within that bubble, however tall or wide its glyphs are. Ordinary messages must look exactly as they do now. The rounded corners and any quoted reply must be left alone.

Today the text bubble is laid out and filled with `bubblePath(box, col.mine, 20, 8)`. The quote is painted if there is one, and then the text is drawn. A clip is set only when a painter exists and `size.width() > inner`, meaning an unbreakable run is wider than the line. In that case the painter clips to the rounded bubble path. The check looks only at width, so vertical overflow is never caught. Combining marks stacked on a letter extend far above and below the line box without making the text any wider. So a message of otherwise ordinary width sprays marks over the rows around it.

I'll clip whenever there is a painter. The layout-only pass has a null `m_painter` and never clips, so it is unaffected. Reusing the rounded path on every text bubble would work, but path clipping is heavier than a rectangle and is now paid on every message. I'll clip instead to the largest axis-aligned rectangle that stays inside the rounded corners. That means insetting the box by `radius * (1 - M_SQRT1_2)`, the distance a 45° point on the corner arc lies in from the box edge. With a radius of 20 that is about 5.9 pixels. The text starts 14 in from the left and 10 down from the top, and the box is sized to 10 below the last line, so its margins already clear that inset. Normal text loses nothing.

For the inset to track the corners, the radius has to be a single value rather than a repeated literal 20. I'll name it `kBubbleRadius` and use it in the text bubble. I'll also use it in the media and file bubbles that call `bubblePath` with the same 20, so they can't drift apart. The rectangle goes through `toAlignedRect()`, which grows it outward to whole pixels, so antialiased edges of legitimate glyphs aren't shaved. The quote is painted before the clip, so it stays as it is. Save and restore must now pair on the same `m_painter` condition.

A test should render a text bubble holding a single letter with many stacked combining marks. It should check that nothing is drawn outside the inset rectangle, above or below the bubble. A second case should do the same for an unbreakable character wider than the line. A plain short message should render the same pixels as before.